A flood of sign-in attempts can take processor time away from the producers. Today the only limit on password checks is how many may wait at once, so a steady stream of attempts keeps the hashing thread busy. I want the total rate of checks capped across all clients, whatever addresses they come from. The hashing should also give way to the event thread when both want a processor, so sign-in cost cannot starve the loop.

Right now PasswordChecker::check refuses only when waiting_ already holds kMaxWaiting entries. Once that queue drains, a new batch can start immediately. So a client that keeps retrying, or many clients from different addresses, can keep the worker hashing all the time. Per-address connection limits do not help, because the cost is the hashing itself. I will put a token bucket in check(). The allowance is topped up from loop_.clock().monotonicMs() at kChecksPerSecond tokens per second and capped at kChecksPerSecond, so a burst is at most that many. A check needs one whole token. Otherwise it returns false, just as it does when the queue is full, and done never runs. Callers probably already handle false as a refusal, but I still need to confirm that.

A token bucket is better than counting per fixed second because it has no double burst at window edges. The allowance starts full, which covers the first calls when allowanceAtMs_ is 0. In work() I will also set the worker thread's nice value to 19 with setpriority on its gettid. That way the remaining hashes yield to the event thread, while the rate limit bounds the total processor share. The return value is ignored because failing here does no harm.

The header needs the constant, the new fields and a doc comment saying check also refuses once this second's checks are spent. A test should send more than kChecksPerSecond sign-ins in a burst and confirm the extra ones are refused. It should then confirm checks are accepted again after time passes.